The JSON check for outside texts lets through numbers written with a decimal point or an exponent whose value is outside the range of an int. Examples are 444445E45 as a deviceGroupId, -2147483648.0, and 2E+12345678. JUCE stores these as doubles and converts them to int without checking when a reader asks for an int, so the result is undefined. Such input should be rejected with "number out of range". Doubles inside the range, and numbers too small to represent, should still be accepted.

The checkJson scanner currently limits digits only. It allows 18 digits before the point, 8 in the exponent, and any number in the fraction. A value like 5448000200000002e123456789 fails today only because its exponent is too long. Values such as 444445E45 or 2E+12345678 pass the digit limits, become doubles in JUCE, and overflow when cast to int. Counting digits cannot catch this. At the point where a number starts, outside a fraction or an exponent, I plan to scan forward over the characters 0-9 . e E + -. If any of them marks the number as a double, I parse the run with std::from_chars and require the absolute value to be below 2147483648.0. That bound rejects -2147483648.0 and keeps -2147483647.9. When from_chars reports result_out_of_range, the number is accepted only if it has a negative exponent, because JUCE reads a value too small to hold as zero. A plain integer skips this check and stays under the existing 18-digit rule.

The tests need to change with this. 2E+12345678 moves out of the 18-digit case and into a new out-of-range case. The 9-digit exponent case switches to 1e-123456789 so that it still reports too many digits and does not hit the range check first. New tests should cover doubles that are in range (1.5, 45E-6, 0.000001e9), a large exponent inside an object value, and the negative bound at exactly -2147483648.0.